Once a player has been created or loaded at start-up, the players list screen's state and the splash stay up: nothing clears the list of found players and nothing ends the splash. The finished load should tidy both away before the game goes on.

At the end of UserClass::AfterUserCreatedOrLoaded, the code saves a freshly created user if needed and then calls m_game->AfterUserLoaded when a game exists. Nothing there touches the players' screens. The game's VQ_Screens now owns a UserScreens object, and UserScreens holds the load-list controller reached through GetUserLoadCC(). That controller keeps what it gathered from the Users folder, and the start-up splash is still showing. This function is where both create and load converge, so I put the teardown here instead of in each screen's accept path. I also turn the null game check into an early return. When a game exists, I call AfterUserLoaded first, then fetch the screens and the load controller, call Cleanup on the controller and then SplashEnd.

The screens and user screens should always exist once there is a game. So I assert with DebugAssertAlt instead of skipping quietly. Note that the code still dereferences after the assert. A UserClass built without a game, as the test helper MakePlayer does, must still return early and not touch the screens. Tests should check that the first start, going through the new player and country screens to the main menu, ends with the splash gone and the load list cleaned. They should also check that a game-less UserClass can still create and save a player.